The documentation screenshot tool takes the main-window picture while the item library shows its default tab. The screenshot therefore shows no stickers and gives readers a poor idea of what the library offers. Before that picture is taken, the main window should show the library's first real category with its sticker thumbnails loaded, whenever the installation folder has any categories.

Right now main() builds the editor, moves the frame to the origin, calls ApplyDefaultBarSizes, and grabs main-window.png straight away. The item bar is left on whatever tab it opens with. Judging by the new placing test, tab 0 is the used-items tab, and for a fresh document it only lists the photo itself. So the screenshot shows an almost empty library. I'll add a small helper that reaches the CItemLibraryPanel through frame->ItemBar()->Library() and switches the tab strip to index 1, the first real category. The tool runs under xvfb with no real install in some setups, so when the strip has fewer than two tabs the helper just returns.

Activating the tab isn't enough on its own, because the thumbnail list loads asynchronously. If I grab right away I'd probably catch an empty or half-filled list. I'll reuse the existing Wait helper to poll List()->Loading() in 50 ms steps, with a 5000 ms cap so a stuck load can't hang the tool. When the cap runs out, the screenshot is taken with whatever has loaded. ActivateTab is called directly rather than through a simulated click, since the tool doesn't need geometry. This needs the new includes for the tab strip, the library panel, the item bar and the thumbnail list.